Save settings hold two separate things: a "web" flag and a page folder that counts only when the flag is set. Callers such as the batch run want to send thumbnails to an output folder without making a page, which fits poorly. One destination setting is wanted: a folder, with empty meaning "beside each picture".

Today SaveSettings carries `web` and `pageFolder`. thumbName picks `s.web ? s.pageFolder : folder`, so a folder set without the flag is silently ignored. The batch code works around this by setting `web` whenever its target is non-empty, even when no page is being made. That is why the pair reads as one value split in two. I'll fold them into a single `targetFolder`, kept ending with the separator, and have thumbName use it when it is non-empty and fall back to the picture's own folder otherwise. I prefer this over keeping the flag and renaming it. "Web" is really a page-making decision, and that decision belongs with the page settings, not with where files get written.

Every writer of the old fields has to move over: the batch run, the window's settings gathering, the thumbs sample program, and the drawing and saving tests. In the window, chkweb should still decide whether the page folder becomes the target. The gallery entry must keep recording the picture's own folder whatever the target is. In webChoiceWritesIntoThePageFolder, the test should pin down that the thumbnail lands in the target folder, and that the pictures folder keeps only the source file.